A File actor that points at a file containing a File actor naming that same file, directly or through other files, imports without end when loaded. It should stop after a bounded number of nested imports and keep running normally, not recurse until it crashes.

Today `CQVFile::LoadSelected` resolves the selected entry to a data path and calls `ImportActors` on it with itself as parent. When the imported file holds another File actor set to load the same file, that import starts another, with nothing to end the chain. Tracking which paths are open would catch a direct self-reference. But it needs care with names that differ yet resolve to the same file. A plain nesting counter is simpler and also covers indirect cycles. So I keep a global depth counter, raise it around `ImportActors`, and lower it whatever the result. `LoadSelected` returns 0 without importing once the counter reaches `MAX_IMPORT_DEPTH` (16). At that level `m_Loaded` stays unset. The cost is that a legitimately deep chain is capped too, which seems acceptable.

The test saves a clipboard holding a File actor named "Loop" whose filename is Loop.qva into Loop.qva itself. It then loads that through a fresh File actor, builds the tree, and walks first children to count depth. I assert only that the depth is above 8 and below 64, not the exact limit. That pins "it nests and then stops" without tying the test to how many tree levels each import adds.